A header band marked ReprintOnNewPage in a report only prints once, at the start of its data. When the rows run onto further pages, those pages begin without the column header, so long lists are hard to read. Headers, including group headers, with that attribute set should open every page their rows continue on.

Today the preparer reads attributes such as PrintOnFirstPage when it builds each CompiledBand in addLayout, but it ignores ReprintOnNewPage entirely. When breakPage runs, it only calls finishPage and beginPage(false), so the new page starts straight with the next data row. I'll read the attribute case-insensitively as "True" into a new flag. Then in breakPage, after the new page begins, I check whether a master section is active and a row is in progress. If so, I place the master header and each group header that has the flag, along with their chained bands, using placeFixed and advance against bodyLimit. I do this at the page break itself, not in the row printing, because that catches every break path. The bounds guard on section and row keeps breaks between sections from reprinting anything.

In the test I build 120 numbered rows under a Header1 band flagged ReprintOnNewPage. The test must require at least two pages, and on each page the first text must be "Columns". Group headers go through the same path, but this test probably doesn't cover them.